Evaluating a candidate move in the score's search is slower than it should be on long schedules. Whenever a change turns a day on or off one of a person's stretch targets, the cost is found by walking the neighbouring days one at a time, testing each cell against the target, and then walking the same window twice more. On long runs of joined days this dominates the search. I want evaluating such a move to cost about the same however long the surrounding stretch is, with exactly the same scores as today, including the carried-in history at the start.

Today `evaluate` handles each stretch target whose on-ness flips at the date by building a lambda that calls `setup.onStretch` on the stored cell. It grows `from` backwards and `to` forwards while the days stay joined and keep the neighbour's value. Then it calls the member `stretchWindowCost` twice, once with the new cell and once with the old. Each call re-walks from..to, calling `onStretch` per day, to split the window into stretches. The work is linear in the window length, with a cell test on every day, and the window can be as long as a person's longest run. That is the cost I want to remove.

My plan is to keep a bitset per person and target: a bit per date, set when that day's cell is on the stretch. A second bitset, `m_apart`, marks dates not joined to the previous one. Finding `from` then means finding the last day at or below date−2 whose bit differs from the neighbour's value. I can get that by scanning words with the bits flipped when the neighbour is on, plus one, and clamping by the last apart day at or below date−1. `to` mirrors this with a forward scan. Word scans with `qCountLeadingZeroBits` and `qCountTrailingZeroBits` replace the day walk.

The window also has a fixed shape by construction: everything before the date shares one value, the date itself has its own, and everything after shares one. So the cost no longer needs the cells at all. I'm turning `stretchWindowCost` into a free function that takes three booleans and three parts, merges the parts that are on into stretches, and applies the same least and most penalties as before. The history term at day 0 reads the first part's value: `before` if from < date, otherwise `at`. I considered caching onStretch results per cell while keeping the walk, but the walk itself is the linear part, so only the bitset plus the three-part view makes the cost independent of stretch length.

The bitsets must stay in sync with the cells. `start` sizes them using a prefix array, `m_stretchStart`, so people can have different numbers of targets. It fills `m_apart` from `joinsPrevious` for dates 1 onward and marks every cell. `commit` re-marks the one changed cell after storing it. While I'm on this path, I'll switch the cell assignments in `evaluate` and `commit` to `copyCell`, since plain assignment of the small array goes out of line on every move. The header needs the new members, `dateWords`, `stretchDays` and `markStretchDays`, and the old member declaration has to go.

The bit edges need care. `lastSetAtOrBelow` must return −1 for a negative position and must not build a mask past bit 63. When `firstSetAtOrAbove` scans flipped bits, the unused high bits of the last word become set, so its result has to be capped at `count`. Date 0 never carries an apart bit, so the from clamp falls back to 0. The to clamp subtracts one from the first apart day, or from `dateCount` if there is none. `day < last` still decides whether a too-short stretch is excused at the period's end.

A test should randomly evaluate and commit moves, comparing `evaluate`'s stretch terms against a full recomputation. It should use date counts just under, at and over multiples of 64, dates at positions 63 and 64, unjoined days inside runs, nonzero history at day 0, and people with no stretch targets. After commits, each person's bitset should match a fresh `start`.